Saving a JPEG depends on process-wide state: where the conversion library is looked for is a global setting that tests change, the batch tool can only hand over a strip-fed entry pointer, and how a picture reaches the library (strips, pixels in memory, or a temporary bitmap) is worked out again by the save code from separate free functions. I want the conversion library to be a value the caller owns and can point at its own folder, so that it can be kept loaded across saves and tests stop stepping on each other. The saved file must stay the same.

Today the header offers a small struct with a found flag and a rows entry, plus free functions: Jpeg_Library to load and report, ConvertBitmapToJpeg, Converts_Picture_In_Memory with ConvertPictureToJpeg for a QImage, and Set_Library_Folder, which changes where every later load looks and forces a reload. The save code in save.h carries a jpegEntry pointer for the batch tool and hands the JPEG off to a Write_Jpeg elsewhere, which has to pick among the three routes each time. The folder is global mutable state and the choice of route lives far from the library that decides it.

I'll turn JpegLibrary into a class that holds its own folder, the systemPath flag, the QLibrary and the resolved entries ConvertBMPtoJPG, ConvertPixelsToJPG and ConvertRowsToJPG. The constructor loads nothing; load() finds the library by its SONAME in the same order as now (the folder, the installed library folder beside it, then the system path when allowed) and keeps looking on each call until it succeeds, so installing it after a failed save still needs no restart. At that moment it also picks a member function pointer writer_: writeRows when the rows entry exists, otherwise writePixels, otherwise writeBitmap. Deciding once at the load is simpler than asking at every save, and it keeps the knowledge of which entry needs what inside the one class that resolved them. A static linked() builds one around an entry linked into the program, which replaces the batch tool's jpegEntry pointer without loading anything.

I considered just keeping the free functions and adding more of them, but the global folder is exactly what makes tests order-dependent, and a loose rows pointer in SaveOptions only covers one of the three routes. So SaveOptions will carry a JpegLibrary pointer instead; when it is null, the save makes its own library and loads it for that save alone. save.h then only needs a forward declaration. ConvertRowsFunction moves into this header; JpegMarker leaves save.h too, and since the header includes save/save.h for SaveResult, where JpegMarker ends up needs a look so both files see it. jpegStatusText joins the header so the message box wording sits beside the statuses it explains.

Edge cases: load() is not safe from two threads at once, while roomNeeded, write and convertBitmap are, and the options comment will say one save at a time per library. roomNeeded has to count the temporary bitmap only on the route that writes one. The pixels route only takes the 1:1 picture from memory; any other picture falls to the bitmap way. Markers reach the file only through the rows entry, so the documentation of SaveOptions.markers has to say that only a library with the strip-fed entry writes them. Whatever the route, no partial file may be left and an existing file keeps its content unless the write succeeds.

Callers change with it: the save code gets its own small writeJpeg that loads the library, returns kLibraryMissing with the reason when loading fails, checks room through roomNeeded, puts the metadata markers ahead of the caller's and calls write. The main window will own a library so it stays loaded across saves, and the batch tool switches to linked(). I'm also moving the names touched here to camelCase (saveRecipe, recipeSize, hasRoom and so on), so every caller needs updating.

Tests should build libraries pointed at a test folder with systemPath false: a missing library makes load() false with an error and gives kLibraryMissing; a library found later is picked up without a new object; each of the three routes writes the same bytes for the same picture apart from the markers, which appear only on the rows route; the bitmap route leaves no temporary file behind; and a failed write leaves an existing file untouched.